The save-dialog test helper hands every caller a reference to one shared, hidden request object, so each call silently overwrites the one before. Tests should build their save request independently, so that holding or comparing requests across calls cannot quietly break as the tests grow.

The `request(folder)` helper in the save-dialog tests keeps a function-local static `toolkit::SaveRequest`, reassigns it on every call and returns a const reference to it. It works only because each test uses the result right away. A test that calls it twice, say for two folders, would see both references point at the same object holding whatever the last call wrote. The static is probably there just so a reference can be returned, and that is the mistake: the helper should return by value.

I'll have it return a `SaveRequest` directly, built with the same brace initializer: title "Save Tables as ...", name "sinus", the folder as a std::string, and the two format strings. Call sites that pass `request(dir)` into a function taking a const reference keep working, since the temporary lives until the end of the full expression. I still need to check whether any caller binds the result to a named reference and keeps it past that point. Test behaviour should not change.